The engine's effects chain runs the input high-pass as one full pass into a scratch buffer, then hands that buffer to the chorus as a second pass. The high-pass is a recurrence, so each frame waits on the one before. The chorus's tap reads do not wait on each other, but in two passes that independent work cannot overlap the filter's chain. The scratch buffer also has to be zeroed only to quiet GCC. I want the high-pass and chorus to run as one faster step, with exactly the same output, quiet detection and filter state across calls.

Right now `Chorus::process` takes finished input. It calls `countQuiet` on it first. When the chorus is off, it copies the input to the line and to both outputs. Otherwise it works out sin and cos for the phase and advances it. If `runFitsLine_` holds, `tapRun` writes the whole run into the line, computes every tap position, gathers the four interpolation reads per frame into local arrays, and combines them with `wet`. If not, it builds a per-frame sway and calls `tapEach`. The engine feeds it from `highPass_.process(mix, x, std::min(frames, controlPeriod))`, where `x` is a zeroed stack buffer.

Speed is lost in the split. The high-pass is a serial dependency chain. The chorus reads are independent loads plus a little arithmetic. Run separately, the CPU cannot overlap one with the other. If the filter runs inside the chorus loop, frame by frame next to the taps, the loads and interpolation can fill the gaps while the filter's chain waits. I want this to be a template on the filter type: any value type with `float process(float)`. The existing overload forwards with an identity filter, so plain callers keep their output. I copy the filter into a local at the start and store it back at the end. A local whose address never escapes keeps its state in registers. A member reached through a reference would have to be reloaded after every store to the line or the outputs, since the compiler cannot rule out aliasing. That would bring back the old store-then-wait problem that the separate read arrays were there to avoid.

I could keep the scratch buffer and just fuse the loops inside the engine. That leaves the passes in separate functions, though, so it does not get the overlap. Putting the filter into `tapRun` does. The loop becomes: filter frame i, store it to the line at `write_ + i`, read both taps, write left and right. Correctness depends on what the existing comment already promises: in this path every tap sits at least two samples back. So no read within the run touches a frame that has not yet been written this iteration. The off path and the `tapEach` path gain nothing from interleaving. There I filter into the local `x` first and pass `x` on.

Quiet counting has to look at what actually enters the line, so `countQuiet` moves to the end and runs on `x`, the filtered run. In the engine this matches the old behaviour, since the chorus used to get the high-passed buffer anyway. I can also make it scan from the last frame backwards and stop at the first loud one. The result is the same, and in sound it usually ends at once. The frame count is clamped to between 0 and `maxRun` before anything runs, so `x[maxRun]` is always big enough. With zero frames, `last` starts at -1 and the quiet count grows by zero.

In the engine, the `std::min` cap and the zeroed buffer go away, along with `<algorithm>`. A `static_assert` that `controlPeriod <= Chorus::maxRun` makes clear that one control period is one chorus call. The high-pass stage then needs a per-sample `process(float)`. That still needs a look, and probably an addition if it only has the buffer form. A benchmark that runs the high-pass into the chorus in runs, for a couple of chorus settings, will show whether the overlap pays off.

Tests should compare the fused path with the two-pass path on the same input over many runs. That should cover the chorus off, the `runFitsLine_` path, and the per-frame sway path. The operations happen in the same order, so I expect the outputs to be bitwise equal. Tests should also check that filter state carries across calls, that `quiet()` behaves as before on silence and on a single loud frame at each end of a run, and that a zero-frame call changes nothing.